Settings the user confirms are only written to disk when the program exits. That covers a latency typed into the Setup dialog and closed with OK, and a ticked "Dont Ask Again" in the different-device question. A crash or kill loses them.

Worse, a logout, kill or Ctrl+C does not end the program the way Exit does. The settings are not saved the usual way, and a running programming operation is not stopped cleanly.

Confirmed settings should reach the disk at once. An end signal should close the window as Exit does, without any questions, aborting a write that is under way and saving the environment.

Today TMain::ProgrammerOptionsExecute catches only EAbort, which becomes "Options Cancelled". When OK is pressed, the driver puts the confirmed values into the in-memory store, and nothing writes them out until exit. ShowPrompt shows a modal through FPrompts->ShowModal and gives no thought to whether a toggle such as the signature check changed under it. So a ticked "Dont Ask Again" is also memory-only. If the process dies before a normal exit, both are gone.

For the first part I call StoreSettingsNow(false) after the options dialog succeeds. I also call it in a catch-all that rethrows, because the driver may have stored the values before its reconnection or detection failed, and those are still the user's choice. In ShowPrompt I take ToggleValues() before the modal and compare afterwards. Only when they differ do I call StoreSettingsNow(true). That call is wrapped in a try, because the question can arrive in the middle of an operation and a failed store should not tear it down.

For signals I want a small object, TExitSignals, that emits Requested on the Qt thread. It is created early in RunQuelta so that a signal arriving before the window exists waits for it. Once TMain exists, Requested is connected to a new TMain::EndWithoutQuestions. I could simply call close(), but closeEvent today refuses while FBusy is set ("Can't exit") and asks about unsaved edits. Neither is acceptable for a logout. EndWithoutQuestions therefore sets FAbortRequested if an operation is busy and sets FEndRequested, returning early if that flag was already set. It rejects every visible modal QDialog and keeps sweeping for new ones every 50 ms on a QTimer, since an aborted operation may raise an error box after the first sweep. It then queues close().

closeEvent gains a branch for FBusy together with FEndRequested. That branch sets the abort and FCloseDeferred and ignores the event. When FCommandDepth is 0 it retries close after 50 ms; otherwise, probably, the unwinding command picks up FCloseDeferred. AskToSaveEdits is skipped when FEndRequested is set. The rest of the close path is unchanged, so the environment still gets saved as Exit saves it, with ECRregister written only at the end.

There are edge cases. A second signal must not start another sweep timer, which the early return on FEndRequested prevents. A signal during a Flash write must actually stop the write, not let it finish. A signal before TMain exists has no receiver yet, which is why the object is created first. StartUp also changes to report CommandLineProjectProblem for the command-line project instead of only checking that the file exists. That belongs to separate save-refusal work, not this.

The tests should pin down three things. First, after OK in Tfcorvane with USBLatency "7", a fresh TISPSettings loaded from EnvironmentKey already reads 7. Second, after clicking MsgDlgDontAsk in "Different Device Detected!", SIGCHECK reads False on disk. Third, for the signal, I fill 32 KiB of project Flash and raise SIGTERM from the progress bar's valueChanged once it passes a quarter while Busy. The window must then close within SimulatorWaitMs. No "Can't exit" and no SaveDiscardCancel prompt may appear. The last Flash byte must remain 0xFF. On disk, LASTHARDWARE must read QUELTA-U and ECRregister must be present.